The compression log mishandles several cases. A file whose name cannot be decoded in the current locale is logged with a mangled name. When a write fails, for example on a full disk, the log can be left ending in half a line. The only reason given is a vague "Unknown error". The log is also opened through whatever sits at its path, even when that is not a plain file.

The log should name every file faithfully. It should always end on a complete record, report the system's real reason for a failure, and only ever write to or read from a regular file.

Today TLogFile builds its QFile from the path in the constructor and opens it write-only in append mode. WriteLine turns a QString into local 8-bit text, adds "\r\n", writes it and flushes. Whether to write a header depends on QFile::exists. RecordLine glues the date, the path as a QString and the two sizes into one QString. Each of these steps has a weak spot. A path that comes in as a QString has already been decoded through the locale, so a name in another encoding is damaged before it reaches the log. If the write comes up short, the bytes that did land stay in the file, so the log ends in a torn line. All the caller gets back is false, with no reason attached.

I am moving the path onto bytes all the way through. WriteRecord and RecordLine will take a QByteArray. RecordLine will build a QByteArray and pass the name through TNameText::Escaped, so odd bytes show up in a readable, escaped form. WriteLine then takes bytes too. The header is still a QString, so Open converts it with toLocal8Bit before handing it over. This matches the command-line code, which now keeps arguments as the system's bytes. It also means every caller of WriteRecord has to pass bytes, and those call sites probably still need a look.

For opening, I will go through TRegularFile::Open for both writing and ReadLines, instead of calling QFile::open directly. On POSIX that helper goes through filestore::OpenRegular. It refuses anything that is not a plain file, and it gives back a message for m_error. So the constructor no longer binds m_file to the path, and the header will need an m_error member plus an accessor, if one does not exist yet. The "did it exist" test now also counts a symbolic link, even a dangling one, as existing. That way a link at the log's path is not mistaken for a fresh file that wants a header. Whether such a link is then refused is up to the helper.

For writing, I am switching to an unbuffered open. One record then becomes one write, so a failure shows up at once instead of at a later flush. On Windows I keep m_file.write and take errorString if it fails. On POSIX I call ::write on m_file.handle() in a loop, retrying on EINTR and stopping on an error or a zero return. If the record did not go through in full, I save strerror(errno) into m_error; QFile would only say "Unknown error". In both branches I record the size before the write, and on failure I resize the file back to it. A partial record is removed and the log still ends on a whole line. Ignoring SIGXFSZ in main makes a file-size limit show up here as an ordinary write error rather than killing the process.

One edge is worth stating. If the header write fails when a new log is opened, Open still closes the file and returns false, but the trimming means no half header is left behind. Another edge is the message: on POSIX, errno must be read right after the failing call and before any other library call can change it.

Tests should check several things. A record for a name with bytes that are invalid in the locale should come out escaped and not mangled. A file that already exists should get no new header, while a missing one should get exactly one. A link at the log path should count as existing and be refused, with m_error filled in. A forced write failure should leave the file ending on its last complete "\r\n" line and set m_error to the system's text. A file-size limit with SIGXFSZ ignored, or a full small filesystem, could force that failure. ReadLines should return nothing for a missing or non-regular path.